Repainting a gadget tree currently has each gadget draw its full background and then paint its children over it. Wherever a child fills its own area solidly, the parent's fill is wasted work, and on big panels like the skin root, tab pages and waveform graphs that is a lot of pixels filled twice per frame. Parents should skip filling areas that their children will cover completely anyway. The final picture must stay exactly the same.

Right now CGPrimitive::Paint clips to the visible rectangle, calls Draw, and then paints the children from last to first. Nothing in Draw knows what the children will repaint. I want the base class to let a gadget declare which part of its absolute rectangle it covers wholly with pixels that don't depend on what was there before. I'll do that with a virtual OpaqueRect that returns empty by default, so only gadgets that opt in are affected. A non-virtual CoveredArea clips that rectangle to what the gadget actually shows, and a hidden gadget counts for nothing. Paint collects the children's covered areas and scopes them on the device context around Draw, so only the solid fills skip them. The context can hold only a fixed number of rectangles (kMaxCovered), so when there are more I keep the largest.

Overrides like CGSkPageController::Paint paint only selected children, so the base class also needs a DrawBeneath that takes an explicit list of children. The subtle case is nesting. A gadget painted from inside its parent's Draw must not inherit the parent's exclusions, or it would miss its own background. Paint therefore clears the covered set first. Each OpaqueRect must be truthful: it returns empty when the back colour is "no colour" (except a waveform panel too small for an inside, which is all frame), and a tab page excludes its header row. A test should check that the pixels match, with transparent backgrounds, hidden children, and more opaque children than the limit.